The add-sextet dialog has many rules about which controls are checked, enabled or disabled. They depend on what is already in the model: no sextet, one independent sextet with one width or two, or a sextet whose intensity is tied to the one before it. OK also refuses several bad values, but only a few of these behaviours have tests today. Every rule, and every value OK refuses, should be covered one case at a time. Then a change to the dialog or to the model relations cannot quietly enable the wrong control or let a bad sextet through.

The current tests for the add dialog cover a few single behaviours, such as the distribution switch opening its rows and freeing the relation. The dialog has many more rules than that. Choosing by ratio or independent intensity changes the caption of kSextetIntensityFix between "fix ratio" and "fix intensity". Taking the ratios or widths of the determining sextet disables the new sextet's own ratio or width rows and leaves the intensity choices enabled. A fix box disables its bounds button and leaves the field enabled. Switching the quadrupole shift off disables its field, fix box and bounds. None of these have tests, so a regression in any of them would go unnoticed.

Writing a separate test for each rule would mean repeating the model setup and the dialog script dozens of times. Instead I want one table-driven test. Each row names the model to load, the clicks, the controls expected checked, unchecked, enabled and disabled, and, where it matters, the caption of the fix box. SCOPED_TRACE with the row's description, plus the control id streamed into each expectation, will say exactly which rule broke. Every row first types an intensity into kSextetIntensityField, because some controls depend on there being a value. Every row ends with a click on 2, so add_sextet_dialog returns 0 and nothing is added.

The model variants carry the edge cases. An empty model (only B1R1) has no sextet to relate to. Switching the distribution on and off there must still leave independent intensity, own ratios, own widths and kSextetRatio3Fix checked, and the relation buttons disabled. A model with one sextet plus an S02 record has two widths, so "own widths again" must land on kSextetWidthsSplit instead of common. The tied model loads two sextets and sets the second's intensity reference to the first. No sextet can then determine the ratios or widths of a new one. In that case choosing independent must leave the same/own buttons disabled and keep the own choices checked. A distribution toggled on and off beside the tied sextet must come back to by-ratio with "fix ratio".

The second table covers OK refusals beyond those already tested:
- a width of 0;
- a negative width for lines 2 to 5 after splitting;
- a distribution width of 0;
- a shift coefficient that is not a number ("Bad numerical value!");
- a splitting coefficient of 0;
- an intensity below the bounds set through BOUNDBOX ("Must hold: 'Lower bound' < 'Value' < 'Upper bound'!").

For each row the test expects the matching "Error" box and the focus on the failing field. After cancel it expects fit_control.param_count still 1. The bounds row types 0.3 first, because the bounds button needs a value. It then sets bounds of 0.2 and 0.5 and types 0.1. Only that row consumes the BOUNDBOX handler, so the loop has to call platform::clear_dialog_users after each row. Otherwise the unused handler would leak into the next row.

Nothing in the dialog itself needs to change for these tests. The edit dialog has the same kind of rules, and it probably deserves a matching table of its own. That one starts from stored values instead of an empty opening and covers its reset of a typed intensity and its split-width opening.

Together the two tables should pin down the full set of enabling and fix rules for every kind of model. They should also show that each refused value keeps the dialog open with the focus on the offending field and adds nothing.